Every test suite that talks to the fake Puvenix service repeats the same four till settings by hand, and repeats the account name and password as literals. These can drift from what the fake service itself holds. The till's Puvenix setup should be written in one place, and its values should always match the fake service.

Today three test suites each write PUVENIX URL, NAMESPACE, KULLANICIADI and SIFRE in their SetUp. They take the URL from service.host() and the namespace from PuvenixTestNamespace, but they hard-code "kafe01" and "gizli99". The fake service already keeps its own account and accountPassword. Those are probably what it checks incoming calls against, so the literals in each suite are a second copy that nothing keeps in step. The fixture knows its address, namespace and credentials, so it should be the one that writes them.

I'm adding a const member on the fixture that writes all four values from its own state, with the ini-settings header included so WriteIniValue resolves there. Each suite's SetUp then makes one call. Other settings stay where they are, such as the walk-in customer code and the meal-ticket credit name in the whole-till test, since they belong to that suite's scenario. The call must come after the server is up so that host() is valid. The three suites should still pass unchanged, which shows the written values match what the fake accepts.